The award statistics windows build their one-row report cells (zone counters and the continent table) with near-identical code in several places. Each place sets its own 10-point font and its own 22-pixel row height. These rows should share one definition so they stay consistent and are easier to maintain.

The continent tab has a local AddCell template and a RowHeight of 22. The zone counter code has its own CounterRowHeight of 22. It repeats the same steps inline in AddTextCell and again in the ZoneCounters loop: create the pit view with NewPitView, set the font to 10 points, fix the view's height, and add it to the grid. If the two copies drift apart, the rows stop matching. The shared StatysParts header already holds the common colours and helpers, so it is the right home for one row-height constant and one template that adds a pit cell.

Because the function is a template, it has to live in the header. That means the header now needs RpPitView.h and QGridLayout, and both .cpp files can drop their own RpPitView include. The span defaults to 1, which keeps the zone counters' single-cell placement. The continent captions still pass a span. NewGauge should use the shared height too, so the bars stay aligned with the cells. A quick visual check that row heights and fonts are unchanged would pin this down.